When the log file cannot be written, error 46 puts the folder path in the middle of the message, before the advice. A long folder path can fill the status line and cut off "free space on that disk and start Varnel again". The user should always see that advice in full.

Today lf_writeFailure builds error 46 as the file name, then "cannot be written in" and the quoted folder, then "(is the disk full?)" and the advice to free space and start Varnel again. The folder comes from std::filesystem::absolute, falling back to state.file's own parent when that fails, so it can be arbitrarily long. Since the status line is limited by the window's width, a deep folder pushes the advice past the edge. I still want the folder named, because it tells the user which disk to clear, so I keep it but move it to the end after "; its folder:". The file name and the cause stay up front. Truncating the path instead would lose information the user may need.

Both tests that match the old wording need updating. The unit test for a full disk should expect the new exact text with the folder at the end. The end-to-end test should check that the whole advice sentence appears, not that the folder does, since a narrow window may cut the folder.